When an autosave fails, the error box stays open until the user dismisses it, even if a later autosave has since succeeded. Meanwhile the user cannot tell that the problem has cleared. A failure box should close by itself as soon as a later event makes it outdated, such as a successful save.

Today the message helpers in this file, tellUser, tellUserText and tellUserBuiltIn, all end in tellUserBuiltIn. It fills a platform::MessageRequest from the Message: the keys, title, text, icon and buttons. It sets the default answer to No for YesNo boxes and to Ok otherwise, then hands the request to platform::dialogs().message. None of these callers can attach a condition that closes the box early. platform::MessageRequest now has an outdated predicate, so I need a way to set it from the helper layer.

I'll move the request building into an internal requestOf in an anonymous namespace. tellUserBuiltIn then becomes a one-liner over it, and a new tellUserUntil uses it too. tellUserUntil takes its title from texts.GetLangText(message.titleKey), the same way tellUserText does, and also sets request.outdated. I considered adding an optional parameter to tellUserBuiltIn, but that would leak an unrelated concern into the built-in fallback path. The header needs <functional>. In LogbookFiles, tellAutosaveFailure uses it with a flag that a successful save sets.

A test should check that the default answer is still No only for YesNo boxes, and that the predicate reaches the request unchanged.